All serial-line work should go through one background path. Today, opening the port from the port dialog or a named port, applying exchange settings and closing the port at shutdown run directly on the GUI thread. Renumbering a device and storing units rely on a busy gate and block until they finish. Each action that touches the line should run in order behind whatever exchange is already under way, and the window should update when that action completes. Closing with unsaved changes should write to the controller first and only then close the port.

Right now the main window owns a `ModbusLink` and guards exchanges with `Gate`. Each exchange is a `BackgroundExchange(Gate, link, ui_, this).Run(...)` whose body captures by reference. The code after `Run` assumes the work has finished: `renumberDevice` resets `CBoxUstr` and `CBoxUstrZ` right after it, and the read and write paths check `Gate.Busy()` and drop the request if the line is in use. The port itself is handled off that path. `OpenNamedPort` calls `SetPortName` and `OpenPort` directly on the GUI thread, and `openPortDialog` calls those along with the parity, baud and stop-bit setters. `canClose` calls `link.ClosePort()` inline.

That split is the problem. The Qt serial object should live on the thread where its blocking waits run, and opening or closing it from the GUI thread while an exchange runs elsewhere mixes threads on one object. So I am moving to a single worker that owns all access to the link. The constructor creates `Worker(link, ui)`, and if the line is a `QtSerialLine` it calls `AdoptLineObject` with the line's thread object. Every port operation becomes a job on that worker. A job runs after whatever is already queued, so a busy line no longer means the request is dropped.

A job may now outlive the function that posts it, so `[&]` captures are wrong. Lambdas capture `this` plus copies of what they need. `index` in renumbering, the port name, and the current device are captured at posting time. Results that the completion step reads live in a `shared_ptr`: the `ReadResult` and `WriteResult`, and a `bool` recording whether the port opened. UI work moves into the second callback of `Run` or `RunQuietly`. That covers resetting the device boxes, clearing `portDialog->FirstShowing`, and showing the configuration. In `StoreUnits` I copy the unit bytes into a `std::vector` before posting instead of passing a view into `analogModules`, because that view can change before the job runs. I looked at keeping the gate and just moving the open call onto it. That would still leave the synchronous reference captures and the dropped requests, so it is not enough.

Closing is the delicate part. If nothing changed, `canClose` only posts a close job. If the user agrees to send the data, the port must not close before the write. So `writeToController` becomes `WriteToControllerThen(then)`, and `canClose` passes `closePort` as `then`; it runs from the write's completion step. `commissioningMenus->BackupBeforeWrite` now takes the write and the continuation, so a backup that forbids the write still lets the close happen. A port that fails to open still reports `kResultCannotOpen`, now for the device captured when the job was posted.

Other places change with this. `ApplyExchangeSettings` and `PortDialog` take the worker instead of the link. `CheckWriteAccess` takes `ui_`. The function block editor switches from `ExchangeGate` to `LinkWorker`, keeps one `EditorInteraction` for its progress bar and moves its follow-up steps into completions. The destructor calls `Worker.Shutdown()` so that no job is running once the windows and configuration it uses are gone. The device boxes also get `IgnoreWheelOnClosedBox`, so scrolling over them does not change the device by accident.

Tests should pin down ordering and lifetime. A close requested after a write must reach the line after the write's frames. Opening the port must happen on the worker thread, and `FirstShowing` must clear only on success. Renumbering must refresh the boxes only after the job finishes. The units written must match the units at the moment of posting, even if the editor changes afterwards. Closing the window while a job is queued must finish or drain cleanly without touching freed objects.